When a file sits directly under a root, such as "C:\notes.txt" or "\notes.txt", the safe-save code on Windows works out its folder badly. It gets "C:", which Windows reads as the current directory on drive C, or an empty string. That wrong folder appears in "could not create a file in …" errors and is handed to the in-place writer used for hard-linked files. The folder and name of a path should be worked out the same way everywhere: the root for top-level files, and every separator the platform accepts.

Today this file has its own pair of helpers, folderPart and namePart. Both split at the last backslash or forward slash. If there is no separator, folderPart returns "." and namePart returns the whole path. Otherwise folderPart returns everything before the separator. That is right for "a\b\c" and for "\\server\share\x". It goes wrong when the last separator is the one that ends a root. "C:\x" gives "C:", which is drive-relative, and "\x" gives an empty string. The result reaches three places: the temp-file folder in openMissing, the folder named in the failure message when CreateFileW keeps failing, and the folder handed to InPlaceFile in openExisting when the file has more than one link.

The shared path module already knows about roots through pathRoot. It is gaining folderOf and nameOf, whose contract returns the root for a name right below it and splits at whatever separators the platform accepts. Fixing folderPart locally would give a second, drifting notion of what a root is. So I drop the local helpers and call the shared ones. The EISDIR guard stays as it is, still rejecting an empty name, "." or "..". The temp-name expression gets reflowed and now calls nameOf.

One edge needs a look. The temp name is built as folder + "\\~" + name. Once the folder is a root like "C:\", that joins to "C:\\~x…" with a doubled separator. I need to check whether prefixedPath normalises this before CreateFileW sees it, or whether the join should skip the separator when the folder already ends in one. A drive-relative input like "C:x" has no separator at all. The old code gave "." for it, and I should confirm what folderOf returns there. Other callers of similar per-file helpers elsewhere probably deserve the same switch.

Tests for folderOf and nameOf should cover the following:
- "C:\x" gives "C:\" as the folder.
- "\x" gives "\".
- "\\server\share\x" gives "\\server\share".
- A bare name gives ".".
- Forward slashes give the same results as backslashes.

For SafeFile itself, a failure under a root should report the root in its message. Saving a hard-linked file should pass InPlaceFile the real folder.